Clicking a resolution button resizes the window but leaves it wherever it was, so part of it can run off the display. The choice is also not remembered between runs, and nothing marks which button matches the current windowed size. The window should be centred, the size kept, and the matching button shown as chosen.

Today ChangeResolutionOnClick::OnClick picks a size through ChosenResolution against display 0's bounds, falling back to the requested size when SDL cannot read them, and then calls Window::ResizeWindow. That only clamps the size to the minimum, calls SDL_SetWindowSize and records the size. The window's top-left corner stays where it was, so growing the window can push its edges off screen. I will switch to a centred resize in Window that clamps to the minimum first, then positions the window on its own display before resizing. I keep this in Window rather than doing the arithmetic in the component, because the fullscreen and minimum-size rules already live there. After resizing I call PlayerSettings::StoreWindow so the size persists, just as FullscreenOnClick now does.

For the highlight, I add an Update that sets the owner's ExpandOnMouseOver::chosen when Window::WindowedSize equals this button's width and height. It skips owners without that component. Using the windowed size means the mark survives fullscreen. A test should spawn two buttons on a real window and press the 1600×900 one. It then checks the size, the centred position and the chosen flags. It is skipped when there is no DISPLAY.